The test helper that makes special files offers more than the tests need: a folder kind, and a choice between a /dev/null-like and a /dev/zero-like device. It should offer only what is used, so the scratch-file helpers stay small and easy to read.

Today `makeThing` handles four kinds in `Thing`: Fifo, Device, Folder and Nothing. It also takes an `endless` flag that defaults to false. For a device it calls mknod with `makedev(1, endless ? 5 : 3)`, so it gets a null-like node by default and a zero-like one on request. Folder just calls `QDir().mkdir`. I am trimming the tests, and the remaining callers probably only want an endless device. Folders are better made through the scratch tree, since `Tree` already makes a folder for any entry ending in "/". I will confirm both points against the callers before relying on them.

I am dropping the flag and fixing the device at (1, 5), not keeping the flag with a new default. A flag that nothing varies is just noise. The compiler will flag any caller still passing a fourth argument or naming `Thing::Folder`, and any switch over `Thing` elsewhere needs its Folder case removed too. The root requirement stays: without it, mknod fails and `why` still carries the same "needs root" message with strerror. Fifo and Nothing behave as before. Any test using the device should keep reading it as a source that never ends, and should skip cleanly when `why` is set.